When none of the selected traits varies over the OTUs, the community trait matrix should carry no information. Today its values still shift with each community's totals in W and with the cells that lack a value. The result is spurious trait-environment correlations and controls that appear to remove something. Each community should instead get one identical value, so r(TE) is reported as not computable and such a control removes nothing.

In TraitsOfT, when there are selected traits and B is given, I copy flags_ into a working vector. VaryingTraitsOfT then re-counts the traits. That count says how many columns remain, but not whether any selected trait actually takes more than one value over the OTUs. So I record a separate vary_ flag from TraitsOfTVarying(...) > 0. I call it before VaryingTraitsOfT, because that call probably rewrites ofT or flags_, and the check should see the selection as it was. Its declaration probably comes from the partial matrix correlation header, so I include that here.

In CommunityMatrix::Product, the trait branch builds C either by community means of rows or by MatrixProdSelectMV. Either way, a constant trait still yields cells that depend on W's row totals and on the OTUs without a value. So when how_.withoutVariation is set, I overwrite every column whose selection is 1 with TC(1), for every community, just before returning. Columns outside the selection stay as computed. Callers set withoutVariation from !ofT.vary().

Tests should cover a single-valued trait with uneven community totals and missing cells. They should check that the selected columns of C are all 1, that r(TE) comes back not computable, and that using it as a control leaves the statistic unchanged.